The editor's load benchmark and the game's own load benchmark each produce the 20,000-block, 8-zone test file separately and report apart. I want the editor benchmark to use the game benchmark's file generator and show both sets of results in one report, so they compare directly.

Today this benchmark gets its big file through a separate header, bench/big_game_file.h, and times the game's load beside the editor's. The header comment says that load reads the same disk file, yet the game's real load benchmarks live in their own translation unit and binary. So the comparison rests on a second copy of the generator that can drift, and the numbers land in separate reports. The fix I'm choosing is to pull bench/load_bench.cpp straight into this file with an #include, with a NOLINT since including a .cpp is unusual. Then bigGameFile() comes from the game benchmark itself, and its registered benchmarks run in this binary's report too. I prefer this over keeping the header in sync or moving the generator into a shared library: it is direct, and it guarantees the same generator is used.

The cost is that load_bench.cpp must not hold its own BENCHMARK_MAIN and must not collide with names in this file's anonymous namespace. The build must also not link load_bench.cpp into this target a second time. Those need checking. The include moves below the project headers, and the include order is tidied, with unistd.h in its own group. After this, the big_game_file.h header is probably unused and can go. A run should show both the game's and the editor's benchmarks in one report.